The run log refuses paths it should accept. A log path that uses short (8.3) names, or a drive made with SUBST or mapped to a share, is rejected as "through a link", although it is just another spelling of an ordinary path. Real links and junctions must still be refused, including a folder turned into a junction while the log is being opened. When the log refuses a file it has just created, that file must not be left behind. A file directly under a drive's root is not recognised as inside that root. Log timestamps should carry the UTC offset.

Today `RunLog::OpenFile` does three things. It walks every folder of the full path and refuses any that is a reparse point. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, refusing a reparse point or a file with more than one hard link. Finally it compares `FinalPath` of the handle with the full path it asked for. That last comparison causes the false refusals. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives back the long, resolved name. A short-name spelling therefore never matches, and neither does a SUBST or mapped drive letter, since it resolves to the folder or share it stands for. Only a file made on this call is deleted on that branch. A file made just now and then refused for its attributes or links is kept.

Normalising both sides before comparing would mean handling short names, SUBST targets and network shares one by one, and it would still be a comparison of spellings. What matters is whether a folder on the way is a link. So I am dropping `FinalPath` and `SamePath` and moving the folder walk into a helper, `PassesThroughLink`. I run it before the open, as now, and again once the handle is held. The second run catches a folder made a junction between the first check and the open. Every refusal after the open then goes through one lambda. It marks a freshly created file for deletion by handle with `FileDispositionInfo` and returns the error. This covers a failed `GetFileInformationByHandle`, the reparse attribute, extra links and the second walk alike. The open also gets the same no-impersonation flag the other `CreateFileW` calls are getting, since the log opens paths on the same terms.

In `IsInsideFolder`, the upward walk cuts at each backslash. From "C:\x.txt" it reaches "C:", which names that drive's current folder and not its root. Neither `FileIdentity` nor the ordinal comparison with a folder of "C:\" can match it. When the remaining text is exactly two characters ending in a colon, I add the backslash back before both tests. The loop still stops when the cut is at position 0.

`Timestamp` is leaving the anonymous namespace, probably so other code can use it. It should print ISO 8601 with an offset, like "2024-05-01T10:00:00+01:00". I take UTC from `GetSystemTime` and turn it into local time with `SystemTimeToTzSpecificLocalTime`. I derive the offset from the difference of the two as FILETIME ticks, not from the zone's bias, so the offset always agrees with the local time printed, including across daylight-saving changes. The ticks are 100 ns, so one minute is 600000000. I add or subtract half a minute by sign before the truncating division, which rounds to the nearest minute. Zones at half or three-quarter hours come out right. The sign is printed apart from the magnitude, and the buffer grows to 40 characters.

The `Ticks` helper stays private. The anonymous namespace is closed before `Timestamp` and reopened after it for `WithCrLf` and `WriteAll`. A later block wraps `PassesThroughLink`.

Tests should pin down these cases. A log path given with short names or on a SUBST or mapped drive opens. A path with a junction folder is still refused with `kLogThroughLink`. A file created and then refused for extra links is gone afterwards. A file directly under "C:\" counts as inside "C:\". The timestamp matches the new shape, with a correct sign for negative offsets and minutes for half-hour zones. The fake machine's new short-name and network-drive maps probably help for the parts that go through it.